When the player uses Open Web Site, Mail to Support, or clicks an outside link in the game, and the computer has no browser or mail program set up, nothing happens. There is no sign of failure, and the player cannot tell where the link would have gone. The program should tell the player that no program opens the address, name the address so it can be opened by hand, and not block the game while doing so. Separately, a page title containing "&" shows wrongly in its tab, because the tab bar reads "&" as a shortcut mark.

Today doOpenWebSite and doEmail pass their URL straight to QDesktopServices::openUrl and ignore its return value. The page's outside-link handling probably does the same. On a machine with no handler, openUrl returns false and the player gets silence. I want one place that every desktop hand-off goes through. That place is a MainWindow method, openOnDesktop, which returns whether the hand-off worked. The page code can then reach it through its host rather than calling QDesktopServices on its own. That also means the include of QDesktopServices goes away there.

On failure I log "Desktop hand-off failed: " with the URL, then show a warning box. I use open() rather than exec() so nothing waits on a nested event loop, and so a link click inside the web engine doesn't stall. The box is deleted on close and carries an object name so tests can find it. The text shows url.toDisplayString(), and I set it to plain text so an address with markup-like characters shows as written. I also make it selectable so the player can copy the address. The message goes through tr(), so a Russian translation is needed alongside this.

The tab label has a similar literal-text problem. QTabWidget treats "&" as a mnemonic, so I double each one in the label text, leaving the fixed game label alone. Tests should cover the following. For the web site, mail and an outside link under the offscreen platform, check the log line and that the box is visible with exactly the expected text, in English and in Russian, and that it is plain text. For the outside link, also check that the game tab stays put and no new tab opens. Finally, check that the title "Q&A Forum" becomes "Q&&A Forum".